Large JSON documents read from a named file should be parseable on two cores. To do that, a second reader has to open the same file again and start at an arbitrary byte offset, which can lie past 2 GiB. Today the shared file helpers cannot tell a regular file's size or seek to a large offset portably. That ability is needed, and it should live in one place rather than in the script-bytes loader.

The file helpers today offer opening, reading and an isDirectory check, with a _WIN32 branch built on _fstat64 and a POSIX branch built on fstat. The only code that knows a file's size is a private static in ScriptBytes. It returns std::size_t and gives 0 for anything that is not a regular file or is empty. I'm moving it here as regularFileSize, returning std::uint64_t so the size is not cut short on a 32-bit size_t. ScriptBytes then casts the result to size_t where it reserves or maps, and its private declaration and both platform bodies go away. For seeking, plain fseek takes a long, which is 32 bits on Windows, so seekTo uses _fseeki64 there and fseeko with off_t elsewhere. Either way it reports success as true.

JsonSource needs both helpers. It refuses offset 0 or any offset at or past the size, so the 0 for pipes and empty files turns the second reader off. Tests should build a document from a named file and check that it builds the same as from an unnamed one.